The ListRun test ThreadsWriteTheSameBytes builds its run observer with a designated initializer, which probably does not compile with every toolchain or language standard the project builds with. The test should build everywhere while still checking that a cancelled single-entry run reports Cancelled and writes nothing.

Right now the test passes `{.cancel = &cancel}` straight into `runEntry` as the observer argument. Designated initializers need C++20, and they only work while `RunObserver` stays an aggregate. If the project builds under an older standard, or if `RunObserver` is becoming non-aggregate alongside other changes, this one line breaks the whole test file. I could add a constructor to `RunObserver` that takes the cancel flag. That widens the type's interface just to suit one test. Instead I'll default-construct a named `RunObserver`, set its `cancel` member, and pass that in.

One thing needs checking. With a designated initializer the other members get their default member initializers or are value-initialized. With plain default construction they only get whatever initializers the type declares. So I should confirm that every `RunObserver` member has a default initializer. Otherwise a callback or pointer could be left indeterminate. The assertions themselves stay as they are: Cancelled status, "one.rep" still reading "earlier", and eight directory entries. It's also worth searching for other designated-initializer uses of `RunObserver`.